Decrypting a legacy archive is slower than it needs to be. Every intermediate member file it writes into the call's private temporary directory is flushed to disk, as if it were the user's final output. Those files vanish when the call ends, so the flushing buys nothing. Skip it for them, but keep full durability for the real output.

Right now decryptMembers runs each extracted member through bfwDecrypt or bfDecrypt, choosing by the detected MIME type. Both write through PendingOutput. Its create always sets early flushing, and its commit always syncs the file and then syncs the parent directory after the rename. That is correct for the final output. For a member in the call's own temporary directory it is wasted I/O, repeated for every member. Nothing the user has depends on that member surviving a crash.

I don't want to weaken bfDecrypt and bfwDecrypt themselves, because standalone callers rely on them being durable. So I am adding a durability setting to PendingOutput that defaults to synced. Scratch mode skips the early flush, the file sync and the directory sync. The close, the rename and the cleanup on failure all stay as they are. SaltedScheme carries the setting through to decryptSaltedFile. New member-only entry points pass scratch, and decryptMembers calls those instead of the public functions. The move constructor has to copy the new field, or a moved PendingOutput would lose its mode. Tests should check that a scratch commit still renames the file into place and still removes the temporary file on failure, and that synced callers behave exactly as before.